An engine always attaches every built-in function package, and a host cannot leave any out, for example to keep math or string functions away from a rule base. Hosts need a named set of packages to choose from, with everything selected by default so current behaviour stays the same.

Today AddDefaultPackages unconditionally creates the standard, predicate, math, string, trigonometry and business packages. There is no value a host can hold to say which of them it wants. Before the engine can consult such a choice, this header needs a way to name the packages. I'm adding an enum of function packages in a fixed bit order and a TSet over it, next to the existing watch and dialog option sets, so it follows the same style. The order is part of the contract because the all-packages constant is built from raw bits: 0x1FF sets exactly the nine members from pStandard to pFuzzyLogic. Adding a member later means widening that mask. Miscellaneous, object and fuzzy logic have no package that AddDefaultPackages attaches. Their bits are probably for a host to act on through the attach event.

Elsewhere the engine keeps a packages_ field defaulting to the full set and wraps each NewPackage call in a membership check. SetPackages frees the owned packages and attaches the new set's, but only when the set actually differs. A test should pin down several things. Packages() starts equal to AllFunctionPackages. Dropping pMath removes sqrt while str-cat stays. Setting the same set again attaches nothing. An empty set removes even assert.